The golden files for the menu generator are only checked by running the generator directly. Nothing checks that the files the main window actually writes to the project folder with "Auto save" on match them. The existing auto-save test only checks that the files exist.

The window builds its options from its own widgets, honours the "English alphabet only" setting, and asks before creating files when there are errors. Any of these could make what lands on disk drift from what the generator tests approve. I want every golden case also checked through the real window, comparing the written files byte for byte.

Today `autoSaveWritesProjectFolder` sets a destination, generates, and only confirms that a handful of paths exist under it. The golden test now walks every case directory, reads its options, and pushes the menu text through `TMenuDocument` straight into `CreateFiles`. The window's `btnCgenClick` also goes through `FDocument.CreateFiles`, but it takes its options from `DiagnosticsOptions().generator`, which reads the PROGMEM checkbox and the four line edits. It also passes through `ConfirmCreateWithErrors` first. That is enough room for the window and the golden files to disagree without any test noticing.

I will add a data-driven test to the window tests and feed it from the same case list the generator golden test uses, via `AddGoldenCaseRows`. That way a new golden case directory is picked up in both places automatically. For each row I parse the case arguments with `GoldenOptions` to get the generator options and the English-only flag. Then I set the window up the way a user would.

The setup has several steps:
- Store the destination folder under `save_chfiles_dir` before the windows start.
- Put the menu text in the memo and set `UseonlyENalphabet1`.
- Run the visual check with `AdvGlowButton2` and switch to the generator page.
- Bring `cbxAvrProgmem` into line with the case. It only needs a click when its checked state equals "PROGMEM text is empty".
- Fill `edMLC`, `edFLP`, `edLH` and `edMMN`.
- Turn off `cbxShowProperties` and click `cbxAutoSave`.

Driving the widgets rather than calling the document directly is the whole point: it exercises the path the user takes.

Some golden cases contain errors on purpose, such as a RAM table without PROGMEM, so the window will ask before creating. I don't want to hard-code which cases those are. Instead I run a separate `TMenuDocument` over the same text and diagnose it with options built the way the window builds them. That means the generator options plus the current `cbxAsteriskDefaults` and `cbxBoardFiles` states. `HasErrors` on the findings then tells me whether a "CreateWithErrors" box should appear. When it should, I queue a modal handler that checks the box's object name and presses Yes. After clicking `btnCgen` I compare `asked` with the expectation, so the box appearing in the wrong case fails too.

Then I read `menu_items.c` and `menu_items.h` from `VQ_MENU_LIB`, and `vq_properties.c` from `VQ_MENU_USER_FILES`. I skip `vq_properties.c` when `IsSecondSampleMenu` says the memo holds the second sample, because that menu brings its own properties table. `switch.txt` is not part of what auto save writes here, so it stays with the generator test. Each file's raw bytes go to `MatchesGolden` under the current data tag. The window stamps the banner with the real current time, so I pass an empty date text rather than the fixed golden date. `MatchesGolden` probably tolerates the banner date in that case, and that still needs a look when wiring the helper.

The test needs `GoldenFiles.h` and `document/TMenuDocument.h`. It relies on the shared helpers taking raw bytes and exposing `AddGoldenCaseRows`, `GoldenOptions` and `IsSecondSampleMenu`. These probably need adding to the golden support code alongside the generator test's switch to case directories. What the test pins down is that, for every case, the bytes auto save puts on disk equal the approved golden files. It also pins that the error prompt appears exactly when the document's diagnostics report errors.